The configuration compiler shows its own failure message boxes through the messages object it is constructed with. A caller cannot compile without the compiler talking to the user. It cannot decide when or whether to show the failure, or show it some other way. Tests have to arm the expected notice before compiling and can only see the box after the fact. The wanted outcome is that compiling only reports. A failed result carries everything needed to show the failure later: its text, which kind of box (error, warning or information) and the box's caption. The caller decides when to show it.

Today ConfigCompiler holds a MessageBoxes reference. In compile, each catch block (StoreError, Refusal, ImageError, bad_alloc) fills result.message and sets a std::function that shows an error, warning or information box once the display suspensions are released. The non-empty show marks failure for compilation.recover() and, after the scope ends, sets Outcome::Failed and calls it. So the failure's text is kept, but the box kind and caption are lost inside a lambda, and showing cannot be separated from compiling.

I'll record the failure in the result instead: a Box enum, a caption and the message, set by one local fail helper that also sets Outcome::Failed. result.succeeded() then takes over the role of the show flag, both for recover() inside the suspension scope and for the early return after it. Recovery still happens while the datasets are suspended, as before, and the return still comes before options.connect and progress.step(), so a failure never connects or steps further. ImageError keeps setting result.reason. The kinds and captions stay the same: "Ошибка" for store errors and refusals, an empty caption for image errors and out-of-memory.

CompileResult gets a showFailure(MessageBoxes&) that does nothing after a success and otherwise picks the box by kind. The constructor drops its MessageBoxes parameter and becomes explicit. TPrgrs::Timer1Timer has to chain showFailure on the result inside its guarded call. The test Store no longer needs its TestPlatform reference. Tests should pin down two things. First, no box is shown by compile itself. Second, calling showFailure shows exactly the one expected box with its text and caption, for each failure path, while progress, the untouched old image file and the absence of "connect" are checked as before.